PageGeometry::Forward always runs its fixed-point loop the full eight times whenever there is a warp, even after the point has stopped moving. This wastes work on every mapped point. It should stop as soon as the answer has settled to well below a pixel, and its results should stay the same.

Forward turns the drawn point and then inverts the warp with fixed-point iteration. It starts from point = turned and repeats point = turned − Displacement(point), up to eight steps, while m_warp is non-zero. The field is smooth and small, so each step gains more than a digit. After a few steps the iterate stops changing in any way that matters, yet the loop always runs to the cap. I keep the cap of eight as the bound for slow cases. On each step I compute the next point and its change from the current one, take it, and break once |dx|+|dy| falls under 1e-6, which is a millionth of a pixel.

Using the L1 norm avoids a square root, and the threshold sits far below anything visible. The m_warp == 0 case still skips the loop and returns the turned point. A test should check that the forward map still inverts the displacement to within that tolerance. It should also check that a zero warp returns the turned point unchanged.